The struct that describes what goes into an update package has a name that reads like a format specification. It isn't one. It holds the contents of one particular package: format byte, version, optional file system image, sections, an optional raw header and an optional signing key. Tests use it on purpose to build broken packages, with a bad header or another key, and there the name is misleading. I'd like it renamed everywhere it is used to say what it holds: the builder, the service tool and the dialog tests. Nothing about the packages produced should change.

Today `PackageBuilder::Build` takes a `PackageSpec` and writes the package from it. It appends the format byte, a zeroed digest, major, minor and build, and the image and firmware flags. Then it appends the length-prefixed image if there is one. If there are sections or an override header, it appends the firmware skip bytes, the header text (the override or one generated from the sections), a null byte and the section bytes. Finally it re-signs with the struct's key, or with `IntegrityKey()` when that key is empty. The same struct is filled in by the service tool's `main` from the command-line options. It is also filled in all through the dialog tests.

The trouble is only the name. "Spec" suggests a description of how a package must look. Many of its uses build packages that do not look that way on purpose. `badPackage_stopsWithError2_beforeAnyErase_data` sets `header` to members past the end or negative, or to a member that is no array. It signs with another key, and builds an image whose length byte is then overwritten. Calling that a spec reads wrong. What the struct really carries is the contents of one package, so I am renaming it `PackageContents` and the variables from `spec` to `contents`.

I considered keeping the old name as a type alias so only the declaration moves. That would leave two names for one thing in a small codebase. The users are few: the builder's header and source, the tool's `main`, and this test file. A plain rename everywhere is cleaner and leaves nothing to drift. The comment on `Build` that says "the spec's key unset means the program's integrity key" also has to be reworded. It should say that a package without a key of its own is signed with the integrity key, which is what the `isEmpty()` check does.

In the tests the rename touches every place a package is built. That covers the bad-package data rows, where the copies `otherKey`, `outside` and `image` are taken from the base contents. It also covers `squashImagePastTheEnd_leavesNoImage`, `goodPackage_programsThePlannedControllersInOrder` (including the final comparison against `*contents.image`), the fault rows, `noImageNoFirmware_goesStraightToCompletion`, and the free-space and cancel tests that pass a default-constructed struct. The last one is `dialogGone_whileWaitingForAController_joinsTheWorker`. The byte offsets the tests poke at (21, 40, 27) stay as they are, because the layout `Build` writes is unchanged.

There are no behavioural edge cases, since the package bytes do not change. The risk is a missed use that fails to compile, and the demo mentioned in the builder's comment probably uses the struct too, so I still need to check it. The service tool's summary line reads major, minor, build, section count and whether there is an image from the struct. It just follows the new variable name. Separately, `goodPackage_programsThePlannedControllersInOrder` expects the version record to hold "2.5.1\n" with its line feed. The dialog's `DisplayVersion` receives texts in that form, so it should trim them before showing them. Its stage test then passes versions with line feeds and still expects the clean message.

No new test is needed for the rename itself. The existing suite should build and pass exactly as before. Those tests are what pins the change down: the bad-package rows still stop with error 2 before any erase, and the good package still programs the controllers in plan order. The image also still lands on the card byte for byte.